The message list in a session's detail view can't really be used from the keyboard. A user who never touches the mouse has no way to step from message to message or to see which message they are on. The show-more and copy buttons inside a message join the window's Tab order in whatever order the bubbles happen to get built. When such a button has the keyboard and scrolls far enough away, it can vanish and the keyboard jumps to some unrelated control. The list should behave like Qt's item views: one Tab stop, a visible current message, arrow and page keys to move, and a way into and back out of a message's buttons.

Right now MessageListView is a virtualised QAbstractScrollArea. It keeps a row per message, separator and footer, builds a MessageBubbleView only for rows near the viewport, and lets relayout release any widget whose row falls outside a margin of two views above and two below. Keys go to the stock QAbstractScrollArea handling, which only scrolls. No message is "current", and nothing tracks the keyboard once it lands on a bubble's expand or copy button. relayout can release the bubble that holds the focused button, and the static discard helper then deletes it. Qt hands the focus on to whatever the window considers next. Tab order between bubbles is also meaningless, because widgets are created and destroyed as the list scrolls.

I'll model the keyboard on Qt's item views. The list itself becomes the single Tab stop, so I set Qt::StrongFocus explicitly. I keep a currentMessageID_ and not a row index, because rows get rebuilt in setContent. An id survives that, the same way expanded_ and copied_ are keyed by message id. The id is cleared when the session changes, and the ring is refreshed after every setContent. Each bubble gets told whether it is the keyboard-current one, but only while the list has focus. So I need focusIn and focusOut handlers that refresh the mark. On focus-in, a current message that has scrolled out of view gives way to the first bubble the reader can see, which means one that starts in the view or fills its middle.

The movement keys are Up, Down, Home, End and the page keys. Up and Down go to the neighbouring bubble, skipping separators. A message taller than the view is scrolled through first, half a view at a time but never less than the bar's single step, before the current message moves on. To show a row I scroll the least amount that brings it into view, with a small margin for the ring. Rows are measured only once they are built, so the target moves as the scroll reaches them. For that reason scrollSpanIntoView asks for the span again on each of a few passes, rather than computing it once. The page keys scroll by a view less one step, then pick the first visible bubble. Any key with a modifier falls through to the base class.

Right enters the current message's buttons, building the row first if needed. I filter the expand and copy buttons and the body text of each bubble as it is built, plus the footer's tab-focusable controls, and they are handled as follows:
- Left and Right step between a bubble's buttons, and Left past the first one returns to the list.
- The vertical and page keys return to the list and then act as they would there.
- Escape returns to the list.
- Enter clicks the button, but not on auto-repeat.
- Tab leaves the list as it would from the list itself, and Shift+Tab goes back to the list.
- The footer is left to the window's order, because it already stands after the list.

A FocusIn that came from the keyboard scrolls the control into view and makes its message current. A mouse click only updates the current id and leaves the scroll where it is.

To keep focus from escaping, relayout must not release a row whose widget contains QApplication::focusWidget(). discard stops being static so that, when it drops a widget holding the focus, it can pull the focus back to the list first. rowOfWidget is a linear scan over rows. It runs on every event that reaches a filtered control, not only on focus and key events.

A test on a real display should walk the detail view by keys alone. It should check that the current message advances with Down, that a tall message scrolls before the next one becomes current, and that Right puts the focus on a bubble's button and Left returns it to the list. It should also check that Tab from a button leaves the list, and that scrolling a focused button far away does not lose the focus to another control.